When a data file cannot be saved, for example because the folder is read-only or the disk is failing, every save attempt logs the full set of messages again. Callers retry often, so the log floods with the same lines. A file that keeps failing should be reported once, then stay quiet until a save succeeds. After that, a new failure should be reported again.

Right now BaseDataFile::save logs "saving <path>" on every attempt. When write() fails it logs "ERROR: failed to save file: <path>", and replaceFile adds its own line for whichever step failed: opening the temporary file, writing it, or the rename. The file stays dirty, so the next save attempt goes through the same path and logs all of it again. Nothing in the class remembers that the previous attempt already failed. I am fixing the log volume here, in the base class, where every save goes. The alternative is to throttle in each caller, such as the population save timer, which other work already puts on a fallback period. That leaves any other caller free to flood.

I will add a private failing_ flag and a const report() helper that logs only while failing_ is false. The "saving", "ERROR" and replaceFile messages all go through it. On the first failure I also log one WARN line saying further failures are not logged until a save succeeds, and then set failing_. A successful save clears failing_, and "file saved" is always logged, so recovery stays visible. The header comment on save() should describe this. A test should fail many saves in a row and check that the ERROR line appears exactly once. It should then check that the next successful save still goes through.